The window model cannot yet drive a real on-screen host. Nothing tells it when the pointer leaves the window, so the control under the pointer never gets its mouse-leave. The host also cannot tell whether it must keep repainting for an animated GIF. And it is unclear which encoding the tooltip text uses. A live host needs all three to show the window faithfully.

Today Window takes mouseDown, mouseMove and mouseUp, and it tracks hovered_ and captured_ through updateHover. There is no entry point for the pointer leaving the window. A Qt host gets a leaveEvent and has nothing to forward it to. I'll add mouseLeft() so the hovered control gets its mouse-leave. I'll add animating() so the host knows whether a showing PictureControl has a GIF that still changes frames. The frame timer can then repaint only while one does. PictureControl gains its own animating() to back this. I'll also document that hintAtPointer returns code-page-1250 text, because the host has to convert it before passing it to QToolTip.

I'm also reworking left-button handling. The existing comment describes posting a release and a fresh left press at the pointer. That work is deferred, so a posted callback may outlive the Window. I'll guard it with a shared alive_ flag that the callback checks. I'll store the control the left button went down on in clickTarget_. A hold() helper turns a Control* into a shared_ptr and wraps the window itself without ownership, so it works for deliver(). Tests should cover these cases: mouseLeft gives the hovered control exactly one leave and clears the hover; animating is true only while a visible GIF still changes frames; and a repress posted before the window is destroyed does nothing.